Saving a downloaded system into the Systems folder deletes every other downloaded file for the same N (anything named like "8-NN-*_*.dat"). That includes files the catalog does not know about, which may be the user's own. Saving a system should write only its own file and leave every other file in the folder alone.

WriteSystemFile writes the lines and sets the file time. It then lists LocalSystemFiles(folder, nums) and removes every match except the path it just wrote. That match is by file name pattern only, so a same-N file the user placed there, or one from a different catalog id, is deleted without warning. The header also promises "at most one downloaded system per N", and that is what drives this cleanup. Deciding which files are real downloads belongs with the catalog, not with a name pattern.

So I take the deletion out of WriteSystemFile entirely and drop LocalSystemFiles, since that loop was its only job. I'm not trying to make the pattern stricter. The header comment should now say the other files stay. Any caller that relied on the old pruning needs a look, probably to remove the previous catalog-known file itself through the existing delete function. A test should write two systems with the same N and different blocks or ids, and check that both files remain.